When a file is saved through a save panel and its name is changed after the panel has closed, for example by appending an extension, the new name may point at an existing file. Today that file would be silently replaced. The user should be asked first, and if there is no way to ask, nothing should be replaced.

The Panels interface offers only openFile, saveFile and (per the fake) folder selection. Its implementation, FileDialogPanels, builds a QFileDialog for saving. The dialog's own overwrite prompt covers only the name the user typed. If the caller then appends an extension, the final path can collide with a file the dialog never checked. I want a separate question the caller can ask in that case. I'll make it a virtual with a default that returns false rather than another pure virtual. That way any Panels implementation without a way to ask refuses to replace, and existing subclasses keep compiling. FileDialogPanels overrides it with a QMessageBox::question that names the file and defaults to Cancel.

The test fake needs a scripted answer and a count of questions. Tests should pin down two things: declining leaves the existing file untouched, and the question comes only when the amended name already exists. The save callers still need a look to wire this in.